The test host only resolves the six ANSI entry points, so nothing exercises the wide-character ones through the host's loader. Each test file also keeps its own copy of the loaded-plugin accessor. The tests should reach every exported entry point through one shared loaded plugin.

Right now HostPlugin, under tools/host, looks up six names with GetProcAddress: DVP_Init, DVP_Uninit, the three A functions and DVP_USBSafe. The export test is named for exactly six plain names. Every test file defines its own static plugin() returning a local HostPlugin. Because plugin() sits in each file's anonymous namespace, each test file loads its own instance. Probably that mostly works, but it is copied code. The wide variants, DVP_IdentifyW, DVP_IdentifyFileW and DVP_LoadBitmapW, have no typedefs and no resolved pointers. So no test can call them the way the host does.

I want to add the three W function-pointer types, using the PluginInfoRecordW and FileInfoRecordW records, and require them in the constructor's resolve chain. If any one is missing, the load fails with the existing "entry point is missing" error. I also want to declare plugin() once in the header and define it beside the class. I am moving the host files so that tests include "host/HostPlugin.h" and "host/BitmapPixels.h". The build's include paths still need a look. The export test gets renamed so it no longer claims six. It should pin down that the decorated names stay absent, and that all nine plain names resolve.